The document class carries everything directly: tracer state, breakpoints, symbol and scan workers, and callback hooks. It is hard to follow, and every user reaches into one large surface. The tracing state and its commands (breakpoints, abort, show EIP) should live in their own part of the document. The listing view should reach that part when it paints breakpoints and handles the trace keys and menu commands.

The document is being split into parts: a trace session reached through trace(), workers through workers(), and an observer list in place of the callback members. In the listing view, the paint loop colours a code row's background by asking doc_.regs().isBreakPoint(row.offset). The key handler calls doc_.abortTrace() and doc_.showEip(true). The context command CM_TOGGLE_BREAKPOINT calls doc_.toggleBreakpoint(popup_.target). Those members move off the document, so each call has to go through doc_.trace() instead. The behaviour stays the same: a breakpoint row still gets BREAKPOINT_BACK, or BREAKPOINT_HILIGHT_BACK when highlighted, and the key actions and the command do what they did before.

I'm not adding forwarding methods on the document. Keeping the old names alive there would defeat the point of shrinking its surface. Callers saying trace() also makes it clear where the state lives. The frame window already calls doc_->trace().tracing() and abortTrace() on loads, and the listing view should match. The listing tests need the same switch. They use workers().waitReferenceScan() in the fixture, and they check breakpoints through trace().regs() and trace().toggleBreakpoint(). The tests should pin down that toggling from the context menu sets a breakpoint at 0x633. They should also check that painting gives the breakpoint and highlight colour combinations at 0x628. Other callers of the old document methods probably exist elsewhere and still need a look.